When a large folder of clips is being imported, the progress line with its cancel button sits at the very bottom of the clip list. Once enough rows arrive, the list's scroll bars appear and cover part of that line. The line should stay whole and visible over the rows, with nothing hiding the text or the cancel button.

Today ImportProgressLine places itself using the list widget's whole rect. It watches only the list for Resize events and then sits across the list's full width at its bottom edge. For a scroll area, that rect includes the frame and the scroll bars. When rows fill up, the horizontal or vertical scroll bar appears inside the list and draws over the line. The list's own size does not change then, so the line is never moved. Instead I want to anchor the line to the viewport's geometry when the list is a QAbstractScrollArea, and keep the plain rect otherwise. I also want to filter the viewport's Resize events, because the viewport shrinks when a scroll bar appears. That means the filter should react to a resize from either object. I'll call raise() so the line stays above sibling children such as the viewport.

The test should pin down that, once at least 30 rows are filled, the line's geometry lies within the QTreeView "lv" viewport's geometry. Both rects are in the list's coordinates, so they compare directly.